The X-window picture tests check what appears on screen against a decoding of the guest's SDRAM frame that comes from a python3 script run as a subprocess. That makes python3 a hidden dependency of the test suite. It also means the same formats are decoded in several places: the window tests, the display tests and the LCD guest tests each have their own copy. The LCD-area comparison and the check for a running X server are duplicated as well. I want one independent decoding of the 16bpp and 12bpp formats, shared by all these tests, with no external interpreter. A malformed snapshot should produce a clear test failure instead of a garbled comparison.

Today `decodeWithOracle` takes the test's temp directory and the snapshot frame. It writes the raw bytes to a file and shells out to `python3` with the oracle script, passing the format, stride and height. It then reads back a file of RGB triples and packs each triple into 0x00RRGGBB. Only the exit status is checked, with `EXPECT_EQ`, so a failing script still lets the test continue on whatever bytes came out. The file also carries its own `Rect` and its own `lcdMismatches`. `SetUp` tests only whether `DISPLAY` is set.

The underlying need is not a bug in this file. The formats are decoded independently in several test files. The display test has a `widen`-based decoder, and the LCD guest test builds pictures partly through the python oracle. These copies can drift apart, and the python route adds a process, temp files and an interpreter dependency. The shared support header `lcd_pixels.h` will hold `decodeLcdFrame`, written from the formats' definition. Because it lives in the tests, it is still an oracle separate from the emulator's own decoder. That separation is the property the comment at the top of the file cares about, so I'll reword that comment to point to the header rather than the script.

With that, `decodeWithOracle` no longer needs the directory. It reads "format", "stride" and "height" from the snapshot and calls `decodeLcdFrame(frame.raw, format == "16bpp", stride, rows)`. The python path got some validation from the script failing. Here I have to guard inputs myself before indexing raw bytes. The checks are: an unknown format fails; a stride shorter than one line fails (480 bytes for 16bpp, 360 for 12bpp at 240 pixels); and a raw buffer smaller than stride × rows fails. Each uses `ADD_FAILURE` with a message and returns an empty vector. Returning empty rather than asserting works with the callers. The recording test already asserts `expected.size()` equals 240 × kLcdHeight. `lcdMismatches` reports -1 with "decoded frame too short" when the vector is short. So an empty result turns into a visible failure, not an out-of-bounds read.

The comparison logic moves to `x11_tools.h` as `ScreenRect` plus `lcdMismatches`. It stays unchanged: every host pixel is checked at an integer scale, and the block centres otherwise. I'll alias `Rect` to `ScreenRect` so `fit3x2`, `skinLcd` and the layout switch keep compiling without edits. The display test takes `grab`/`Image` from the same header instead of its own copies.

For the server check, `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(requireXServer())` from the new `x_server.h`. That way every X test shares one rule for "no server available", instead of each test inspecting `DISPLAY` itself. Both call sites of `decodeWithOracle` drop the `dir.path()` argument. Probably the `ZELMORVANT_FRAME_ORACLE` definition and the python script can then leave the build. I still need to check whether anything else refers to them before removing them.

On tests: `decodeLcdFrame` itself should be pinned against hand-computed pixels for both formats. That means extreme values (all zeros, all ones, where bit replication must give 0 and 255), a 12bpp pixel straddling a byte boundary, and a stride larger than the line so padding is skipped. The window tests then only need the existing end-to-end comparisons to keep passing. One more case worth adding is a snapshot with a short buffer, which should fail with the "needed" message rather than crash.